The lexer file and the free-form reader each keep their own copy of the trick for setting a token's text cheaply: the one-character case reuses the string's storage without a call. Both should share one implementation so the trick lives in one place and stays consistent.

Today LexAn carries a file-local copy_text in an anonymous namespace. It clears the target and pushes back the single character when the source has length 1, and otherwise assigns. reduce_token uses it when keep is set. BasicFreeReader::next writes the same clear-plus-push_back by hand for the single character it delivers. This is the same optimisation written twice, with different signatures. I want it in a shared header, included by both files. Both call sites then depend on one definition of the hot path. LexAn calls a copy_symbol_text helper with a string source. The reader calls a set_symbol_text helper with a single wchar_t.

The behaviour must not change. Texts of one character reuse storage. Other lengths, including empty, fall back to plain assignment. While touching next, I'm also moving its line-refill block into a protected next_line member declared in the header. That leaves next short and keeps the per-character path small. The early return on eof becomes setting _eof and returning, and next still checks _eof right after. Tests should check that token texts of length 0, 1 and more than 1 come out the same as before, and that end of file still returns -1.